The driver, the trace relay and the monitor tool all put a serial line into a requested configuration, but they do it in different ways. The driver handles pseudo-terminals, which cannot hold parity or other character sizes, and checks what the device actually kept. The relay and the monitor go through a separate diagnosis helper. Because of that, the same port can be accepted by one tool and refused by another, and the far line may not match the driver's. All three should set and verify the line the same way.

Right now ConfigurePort copies the current termios and applies the LineParameters. It ORs in CRTSCTS when RTS handshake is wanted. If IsPseudoTerminal reports that the fd's character device has a major number from 136 to 143, it forces CS8 with no parity. It then calls tcsetattr, reads the settings back, and runs LineSettingsHeld, skipping the frame checks on a pty. The relay and the monitor call SetDeviceLine from port_diagnosis.h, so they never go through this logic. The relay's own comment says it wants to set the device "as the driver sets it", and today nothing makes that true.

I'll move the whole sequence into the line-settings module as one function next to LineSettingsHeld. It takes the fd, the line, any extra cflags such as CRTSCTS, and an optional termios to receive the read-back. The pty detection goes into that function, so IsPseudoTerminal is no longer needed here. I could have exported IsPseudoTerminal and let each caller repeat the sequence, but that is the kind of drift that caused this problem. The driver still needs the held termios to get the output speed, so the function hands it back. When the caller passes null, a local termios is used instead. The monitor can then read PARMRK from that returned termios and skip a second tcgetattr.

The relay passes no extra flags. The monitor drops its include of port_diagnosis.h, but it still calls DiagnosePort in its error message, so I need to check where that function now comes from. Tests should cover three things: a pty that is asked for parity is accepted and comes back as CS8, a real port that refuses the requested settings is rejected, and CRTSCTS is actually set when handshake is requested.